Importing a model drops meshes into the show's model folder and pictures into its tex folder, but nothing records which source file they came from or which outputs one import made. A name like "two_body.obj" or "scene_Cube.obj" alone cannot say that it belongs with "two.obj" or "scene.gltf". Every successful import should also leave a small record of itself in the model folder, named after the source. An import that fails should leave none. The engine should go on loading the show as before.

Today a successful import writes only engine files. A glTF cube gives model/crate.obj and tex/crate.bmp. A scene with several nodes gives model/scene_Cube.obj and model/scene_Mirrored.obj. An OBJ with two materials gives model/two_body.obj and model/two_front.obj, plus one picture each. Once those files sit in the show, nothing ties them back to the source file or groups them as one import's output. Anything that later wants to know what an import produced, for example to replace or tidy those files on a re-import, probably has only file-name guessing to go on.

I want each import of one source to write one record, model/<source stem>.imported. The stem is the same one the outputs already carry: crate, scene, two, pair, lost, lamp, fine. A source that splits into several meshes still gets a single record. One file per source is simpler than a shared index of every import. A shared index would mean reading, merging and rewriting a common file, and a failed run could damage it. The other option is to hide the provenance in comments inside each .obj, but that spreads the information over files that are then rewritten anyway. A record file named after the source keeps everything about one import in one place.

The record goes into the same destination as the outputs. With --into it goes into that folder, so the merged pair.gltf import leaves model/pair.imported beside model/pair.obj. With --merge there is still one record for the one source. When several sources are imported in one run and one fails, only the ones that succeed get records. In the memory-limit case, huge.off stops and fine.obj is written, so only model/fine.imported should appear. This means the record is written after the source's outputs are written, never before. A missing picture that the import gets past without --strict is still a success, so lost.obj gets its record too. I still need to check what happens under --strict, and whether a partial failure can leave outputs behind with no record.

The record sits in the model folder, so I still need to look at how the engine finds meshes there. If it loads every file in the folder, or treats anything unknown as an error, a .imported file could break loading. The tests after the import call engineMesh and engineMaterial on the same show. That is a good check that the engine still ignores the extra file, and I will read the loader rather than rely on it.

The expected file lists in the model-import and asset-import tests all change. filesUnder returns sorted paths. "crate.imported" sorts before "crate.obj" because 'i' comes before 'o'. "scene.imported" sorts before "scene_Cube.obj" because '.' comes before '_'. So in each case the record comes first in the model folder. The "wrote …" lines the tests already check stay as they are. I do not plan to print a line for the record unless that turns out to be useful.

The tests should pin down the following. There is exactly one record per successful source, named by the source stem, and it is not named after each mesh. The record follows --into. A source that fails writes no record. An import that only loses a picture still writes its record. The engine loads meshes and materials from a show that holds these records.